The enum that names the main window's controls (group count, radius, threshold, save-surface box and the rest) sits in the `world` namespace. Only the simulation's control panel uses it, though. Code and tests therefore reach into `world` to drive the simulation's controls. The enum should belong to `simulation` so the ownership reads honestly. The experiments and their tests should keep behaving exactly as before.

Today every caller writes `world::MainControl::...`. That covers `Simulation::ReadSetupSettings`, the parameter-space experiment's `ApplyParameter` and `PrepareCharts`, and the parameter-space and stability tests, all of which go through the simulation's `controls` to read or set `GroupCount`, `Radius`, `Threshold` and similar. The enum describes the simulation's own panel, so leaving it in `world` couples that lower namespace to a UI concern it does not own. I am moving it into `simulation` rather than adding an alias in `world`. An alias would keep both spellings alive and hide the dependency instead of removing it. Inside `Simulation` the qualifier can drop to a bare `MainControl::...`. Elsewhere it becomes `simulation::MainControl::...`. Other helpers such as `world::IntToText`, `world::UserError` and `world::MissingValue` stay where they are.

In this test file the edit is purely mechanical. Three assertions switch qualifiers: the group count text "4", the radius text "2", and the threshold position holding at 100 while the swept values run 99, 100, 101. Their expected values must not change, because the behaviour must not. Any remaining `world::MainControl` spellings elsewhere in the project will probably fail to compile, so a full build should surface them. The existing tests passing unchanged, apart from the qualifier, is the evidence that nothing moved.